When the headless robot runs under systemd, an operator cannot tell from "systemctl status" whether mail is being checked. The metrics file also gives no sign that the robot has stopped. The status should say how often mail is checked, or "Mail checking is off: REASON". On exit, the metrics file should be written once more showing tarnwick_up 0 and then left in place, so that monitoring can tell a stopped robot from a running one.

Today the headless runner sends sd_notify messages when the robot is ready, reloading and stopping, and it writes the metrics file at start and after any tick or reload that changed what the file shows. The metrics have nothing that separates a live robot from a dead one. If the settings are incomplete, mail checking is quietly off, and an operator has to dig through the log to find out why. MailerApp now provides mailCheckOffReason(), and the metrics gain tarnwick_up and tarnwick_mail_check_enabled gauges. The runner's status text can therefore carry either the check interval or that reason.

The runner's contract comment needs to say two things. First, a final metrics write with tarnwick_up 0 happens at the end and the file stays. Removing the file instead would look the same as a robot that never started. Second, the status text is refreshed from the reason after start-up and after each reload, because a reload can turn checking on or off. The once mode has to get the final write as well. A test should check that after the run ends the file still exists and shows tarnwick_up 0. Checking the exact status text probably needs a look at how the sd_notify fake captures it.